Registering IfcRoots in the GlobalId tree goes through an ordered AVL tree, and each insert compares about a dozen id lists. All the tree has to answer is whether an equal list is already registered. Registration should get cheaper while duplicates are still refused exactly as before.

Right now GlobalIdTree_create builds an AvlTree keyed by a copied vnidlist and ordered with hsaVNIdList_compare. RegisterRoot allocates a node, inserts it, and frees it again when it is refused. The order is never used, only the duplicate answer, so I'm replacing the tree with its own GlobalIdTree struct that holds an unordered_multimap keyed on hsaVNIdList_hash. Only lists that share a hash get compared. Insert still returns HSA_AVL_DUPLICATE, because callers and the repair attempts depend on that value. The destructor keeps the old release behaviour: it clears the entity's cached list and frees the copy. Because the type is opaque now, the header forward-declares GlobalIdTree, and the count has to come from a new GlobalIdTree_getCount, which returns 0 for a null tree.

The tests that call hsaAvlTree_getCount on m_model->globalIds need to switch over. Hash collisions are the risk, so a test should register lists that differ in one GUID byte, in order, or only in name case, and then register each of them a second time. Refusal has to match hsaVNIdList_compare equality exactly, and the call is made with attempt 3 so that no repair step gets involved.